Bringing the sound back after the output stops, and the first opening of the output, still hold up the main loop. Recovery runs on a thread of its own that retries every half second. Stopping it waits up to a second for a thread stuck in a sound system, and that thread keeps only a reference to the music it plays. The first opening also runs on a separate thread that later calls wait for. Opening, reopening and closing the output should never make the main loop wait, Escape included. An abandoned attempt should clean up after itself without touching music that is gone.

Today `OutputRecovery` owns a `std::thread`. `start` closes the stopped stream on that thread, then loops: it sleeps in 10 ms steps up to `retryEveryMs` (500), tries `openOutputStream` with the stopped stream's driver, and hands the result over through an atomic pointer that `takeOpened` exchanges out. `stop` sets a flag and, by its own comment, waits a second at most before leaving a stuck thread behind with what it holds. That thread holds a `MusicSource&` captured by reference. If the output is torn down while the thread is stuck, the thread may later open a stream on music that no longer exists. Even the bounded wait is a wait on the main thread.

I want each opening to be one job on the project's background work (`runInBackground`), not a thread this class manages. The new `StreamOpening` shares its state with the job through a `shared_ptr`, so either side can end first. The output polls `done`, collects with `take` (the stream, or `why` when none opened), or calls `abandon` and walks away without waiting. The `Request` carries a `shared_ptr<MusicSource>`, so a job keeps the music alive for as long as a stream it opened uses it. When abandoned, the job closes that stream itself after publishing `done_`. The retry loop leaves this class. Probably the sound output starts a new job from its service step when one finds nothing, which keeps the cadence its business. One job type also covers the first opening, with `playsAtOnce` and a chosen driver, and a close-only request with `open` false.

Jobs must run one at a time, each to its end. An abandoned job may still be opening or closing when the next begins, and a sound system may refuse a second device; SDL's dummy driver does. A process-wide mutex held for the whole of `run` gives that order. The job's own `mutex_` only guards the handoff. Once `abandoned_` is set, `opened_` must never be filled. A late stream is reset in `run` while the request still holds the music.

Outside this header, the sound output needs `soundOutputOpening`, `awaitSoundOutput` and `serviceSoundOutput` wired into the main loop, and `closeSoundOutput` must abandon rather than wait. The silent clock loses its own thread in favour of advances from the service step, and settings move into `configureSoundOutput`. Tests should pin down four things: abandoning before the job ends yields nothing and the job closes what it opened; `take` after `done` returns the stream or a reason; a close-only request opens nothing; and two back-to-back jobs on the dummy driver both succeed because they run in turn.